The pressure controller page puts the flow reading into its flow field as the device's raw string. A reading near zero can show up in exponent notation, which does not fit the field and disagrees with the grid's flow column. The page's flow should read the same way the grid shows it.

Right now Timer2Timer gets the flow as a string through getValueAsString(FlowIst, true) and assigns it straight to FlowText. The grid builds its flow cell differently, in pollFirstSeries, with FormatDecimal. It uses "0" when the instrument's FlowIst cast type is ctUInt32 and "0.0##" otherwise. So the two places format the same reading in separate ways, and the raw string can come out in exponent form near zero.

I don't want to copy that format choice into the page. Instead I'll expose it from CPollScheduler as a static FlowCellText(device, value) that the grid also calls. That leaves one rule for the flow column. The page turns the string into a number with TextToDoubleSilent and passes it in. If the text can't be parsed, it probably becomes zero, which is an acceptable fallback. Pressure and valve texts stay as they are. The live-cycle test should check that FlowText equals "0.0" for the simulated device.